Sorting a large loaded table by key columns uses more memory than it needs to. The row order holds a full word for every row. Every text key column is copied into a fresh array of rank codes, even when the column has no missing values. On big tables this extra memory is significant. Sorting should take much less fresh memory and give the same ordering it gives now.

RowOrder is a ColumnVector of std::size_t, so a permutation costs 8 bytes per row. A loaded table has fewer rows than 32 bits can count, so std::uint32_t is enough and halves that cost. The new comment should note this and point to sortedByKey. Every signature that takes an order has to switch to std::span<const uint32_t>, including Table::permuteRows and both ColumnValues::permute overloads. The existing permute tests will need uint32_t orders.

Today textCodes, unless it returns early, fills KeyCodes::codes with rank[code] for every row, then zeroes the missing rows. When the column has no missing values, that array duplicates the column's own dictionary codes through a small rank table. I will let KeyCodes keep a pointer to the column's codes and the rank vector instead. An at(row) accessor will read through either form. Readers such as countingPass then need the row count passed separately, since codes may be empty. KeyCodes now borrows from the column, so the column must outlive it, and I will say so in the comment. I considered remapping the dictionary codes in place, but that would mutate the table.

Tests should check that the sort order is unchanged with and without missing values. They should also check that a column of all-missing values still works.